The book edit form has three user-facing problems. Enter is meant to walk the fields in the documented order across the pages, but nothing checks that order against the documentation. Tab on each page can visit the fields in a different order from Enter. When Update refuses a value, the message names the field by its table column (for example "YEARPUB") instead of the label the user sees, which may be a custom label. It can also appear while a different page or field is in front. Refusal messages should use the field's label and appear with that field's page and box showing.

The Enter test runs the walk from Title. It checks that the walk starts and ends at Title on the Description page, that each step matches `nextInFocusOrder`, and that each field sits on `pageOfField`'s page. If the table behind `nextInFocusOrder` has the order wrong, the test passes anyway, because it checks the code against itself. The pure focus-order test in the other file has the same weakness. It only checks that every field is visited once, that pages never go back, and two sample steps. I want one literal list of the order as written for users: Description, Catalog, Worth, Library, Other. The numbers 31 to 35 are in it as plain integers, probably because those user-defined slots have no named constants. The Enter walk must equal that list exactly, plus one more Title for the wrap, and each step must still land on the right page.

Tab is a separate path. Qt's tab chain follows widget creation order or whatever `setTabOrder` calls the form makes, and it has nothing to do with `nextInFocusOrder`. So a user who mixes Tab and Enter can go through the fields in two different orders. The form probably needs an explicit tab chain per page that follows the same list. For the test, I select each page on the `QTabWidget`, focus the page's first field and press Tab on `QApplication::focusWidget()`. I record a field only when it differs from the last one recorded and belongs to that page. Buttons between fields give `focusedField()` zero and are skipped. The loop is capped at 40 presses so a broken chain fails instead of hanging. The recorded fields must equal the written list filtered to that page.

The refusal messages now build their text from the column name, as in "'19a4' is not a valid number for field YEARPUB." They should use the label from the app settings, so the existing expectations become "Year Pub" and "Pages", which are the default labels. The other places that build messages for one field need the same change: the overflow message ("does not fit the field") and the code-page message ("cannot be stored in this database"). I also want the form to switch to the field's page and put focus on the field before the message is shown. Moving focus only after the message is closed leaves the user reading about a box they cannot see.

To check when that happens, I wrap `db::UserMessages` in a recorder that notes `currentPage()` and `focusedField()` at the moment `show` is called, then passes the call on to the scripted messages. The form is built with its own `widgets::Seams` that uses the recorder. Before the form is built, I set custom labels: Cost becomes "Price Paid", KeyWords "Subjects" and YearPub "Published". This proves the label comes from settings and is not hard-coded.

There are three cases, each on a different page. "1e400" in Cost is too large and belongs on Worth. "19x5" in YearPub is on Description. A CJK character in KeyWords is outside the code page and belongs on Catalog. Before each Update I put focus back on Title, so the form itself has to move it. After each case I reset the field, to "0" for Cost and empty for the others, so the next case fails on its own field only. At the end no record may have been stored.

I still need to check whether the search and backup windows show these per-field messages too. The main work is in the form's validation path and its focus setup, and the pure `FocusOrder` test should pin the same literal list.